The shared secp256k1 header exposes an EC_KEY owning handle and a function that builds an EC_KEY key pair from a 32-byte private key. It also carries a note about deprecated OpenSSL 3 APIs. That pulls a deprecated libcrypto type into every module that includes the header, even though only the signing code needs it. The shared plumbing should expose only non-deprecated point, scalar and handle helpers, and the deprecated EC_KEY use should be confined to the one place that signs.

Right now the shared header declares EcKeyFree, the EcKeyPtr alias and key_pair_from_private. Its top comment explains that EC_KEY is deprecated in OpenSSL 3 and that the wallet targets build with -Wno-deprecated-declarations. The matching source file defines key_pair_from_private: it range-checks the scalar against zero and secp256k1_order(), computes k·G with EC_POINT_mul, and loads both keys into an EC_KEY. The key, derivation and encryption modules get this deprecated surface too, but as far as I can tell the signature code is its only user. I should still confirm with a search that no other module calls key_pair_from_private or names EcKeyPtr before I remove them from the header.

I'll move the deleter, the alias and the function body unchanged into the anonymous namespace of the signing source file. The deprecation comment goes with them and will now say that only that file uses EC_KEY, ECDSA_do_sign and ECDSA_do_verify. I'm not rewriting signing onto EVP_PKEY, because raw-digest ECDSA with our own low-S and recovery steps is still simplest through ECDSA_do_sign. This step only narrows where the deprecated API shows up. The build flag in wallet/CMakeLists.txt stays as it is. The header keeps BnPtr, PointPtr, EcdsaSigPtr and public_key_from_private_bytes, and it still needs the OpenSSL EC includes for EC_POINT and ECDSA_SIG. Behaviour should not change. The existing tests should pass unchanged, in particular sign/verify round trips and rejection of the zero key and of keys at or above the order.